The U16 and U15 blend-kernel row tests each carry their own copy of the same guard-page check: every build, both row orders, widths 13 to 16, sources narrower than the area in both argument orders, all 42 modes. The two copies can drift apart. The check should exist once and be shared by both suites, with the same coverage as today.

Today the U16 SourcesAgainstGuardPages test loops over kernelBuilds(), bottomUp true and false, and widths 13 to 16. For each case it builds a GuardedImage b covering the full width and a GuardedImage s one pixel narrower with the opposite row order, both at 8 bytes per pixel. The destination is a TestImage spanning -2 to w + 3. It then calls blendEntries(level)->entries for every kU16Types entry and every mode from 0 to 41, once with (b, s) and once with (s, b), and expects true each time. The U15 test is the same apart from kU15Types and a comment about the widths that leave 1 to 3 pixels after the last 4-pixel step.

I plan to move the loop into a template, checkSourcesAgainstGuardPages, in the shared test support header next to GuardedImage. It takes the type list and the pixel size as parameters. The destination's trailing 8 stays as it is, while its pixel size comes from the new parameter. The comment moves with the loop, so the reasoning behind the widths is written down once. The support header needs an include of BlendKernelTestSupport.h, which probably provides kernelBuilds() and TestImage. Each suite's test body then becomes a single call with its types and 8, so the set of cases must come out exactly the same as before. Nothing new has to be tested, since coverage does not change.